Several tests in the file-history test class each repeat the same setup. They write site.ini as "Склад 7", create the folder repository with the same author, then write "Склад 8" and commit it. The copies have started to drift, passing the path in different ways. This makes the tests longer to read and easy to get out of step when the fixture changes. I want the two-version repository built in one place, with each test keeping exactly the history it relies on today.

Today the file-history tests build their fixture inline. The first one declares an author signature "Иван Петров" / "ivan@office", writes ConfigText("Склад 7") into site.ini, and calls vcs::MakeFolderRepository with that author. It then writes "Склад 8" and calls vcs::CommitSave, and afterwards checks that Log("site.ini") returns two entries. fromListModeForTheChosenRow repeats the same steps only to have a repository on disk before it calls Start. The office sync tests have the same pattern for the other installer's save-and-push, which I am tidying the same way there.

I'll add a free function in the anonymous namespace, next to ClickRow, that takes the QTemporaryDir and returns the unique_ptr to the repository. It returns nullptr if either step fails. Returning null rather than using QVERIFY inside is deliberate. QVERIFY only works in a void function, and this helper has to give the repository back, so callers wrap it in QVERIFY themselves. The cost is that a failure no longer says which step went wrong. The first test still uses its own site, file and error variables later, so those stay. Only the author and the fixture lines go. The helper builds the path from work.filePath itself, so it has to match the "site.ini" name the tests use afterwards.

fromListModeForTheChosenRow only needs the repository to exist, so QVERIFY(TwoVersions(work)) is enough. The temporary unique_ptr is destroyed at once, which is fine because the files stay inside the temporary directory. This is probably fine as long as the program reopens the folder by path. No new test is needed. What the tests pin down stays the same: two log entries, with the latest version being "Склад 8".